The OS layer reports failures as return values: a false from CreateDir, DeleteFile, CopyFile, ReplaceFile and the like, or a -1 from FileSize. Callers can drop those results without any sign, and several do. A cleanup or folder creation fails, nobody notices, and the error turns up later somewhere else. I want the compiler to flag every call into this layer whose result is ignored. Each place that means to ignore a result should say so on purpose and say why. Existing callers have to be brought in line so the build stays clean.

Today the header in namespace orvex::os declares functions like ForceDirectories, DeleteFile, RemoveDir, CopyFile, ReplaceFile, FileSize and ListFolder with plain return types. Callers drop those results freely. The download code calls os::ForceDirectories and os::CopyFile as bare statements. The unpack helpers call os::DeleteFile in destructors and catch blocks. The pruning code calls os::RemoveDir without looking at the outcome. Since failures come back only as results, a dropped result is a lost failure. I'll say that in the header's opening comment.

The plan is to mark every declaration returning a value [[nodiscard]], including the pure queries such as NativePath, GetCurrentDir, LastError, ErrorText, TempNameBeside and TempFolder. Discarding those is always a mistake, so there's no cost. SetCurrentDir returns void and already raises EInOutError, so it stays as is. I could have changed the failing calls to throw instead. But many callers really do want to carry on: a backup that can't be made, or a download that can't be removed and gets replaced next run. Throwing would force try/catch everywhere. The attribute keeps the current contract and only makes ignoring visible.

Every existing discard then has to be handled. Where ignoring is right, I'll cast to void and add a short comment. ForceDirectories is one such case, because a missing folder shows up when the file is created. Deletes in destructors are another, since destructors shouldn't throw and a leftover file is harmless. RemoveDir on a busy folder is a third. The write-temp-then-replace pattern appears in UnpackBZip2File and InstallVerified, each with its own delete-on-failure handling, and again in a TemporaryFile class elsewhere. It's better to pull that into one shared temp-file class in its own header. It would create a name beside the target and remove the file unless committed. It would offer one commit that returns a bool and one that raises with the OS error text, so those callers stop juggling ReplaceFile and LastError by hand. The download code's local TempFile class would clash in name and role. I'll turn it into a plain remove-on-exit helper around a RemoveIfPresent function. Other files calling into os:: probably need the same review; the build will list them.

A test should pin down the shared class's behaviour in four cases. With a new target, committing leaves exactly the target with the new content. With an existing target, committing replaces it. Abandoning leaves the old target untouched. Abandoning with no target leaves the folder empty. Before commit, the temp file should sit beside the target and the target should be untouched.